Screen readers have two gaps. Cells on the picture board speak only their name, so a user cannot tell which choices are locked. The logbook window is not presented as a window, so it does not behave like the main window for assistive technology. Both should be fixed so blind users get the same information sighted users do.

Today CellInterface::text returns the cell's name from accessibleCell(index) for QAccessible::Name and nothing else. The locked flag on AccessibleBoard::Cell never reaches the screen reader. Probably the lock gesture code already has a way to mark a name as locked for other announcements, so I'll reuse LockGesture::marked(cell.name, cell.locked) here. That keeps the wording the same everywhere instead of writing a second "locked" phrase. Other roles still return an empty string.

In windowInterface, only the class name "MainWindow" gets a QAccessibleWidget with the Window role. The logbook window gets whatever the generic widget gives it. Adding "LogbookWindow" to the same branch fixes that. The logbook test has to call installAccessibleInterfaces the way the program does before any window is made, then check that queryAccessibleInterface on the window reports QAccessible::Window. A board test should check that a locked cell's name carries the mark and an unlocked cell's name does not.